Today ostrelcli offers no shell completion. It has no manual page. Its --version output names only the program, with nothing about which plug-ins were loaded or their versions. Users want to tab-complete namespaces, commands and options in bash, zsh and fish. They want a man page that reflects the commands the installed plug-ins actually provide. They want --version to list each loaded plug-in with its version, so bug reports say exactly what was running. Completion is queried at every key press, so it must not print plug-in loading diagnostics to the terminal. An unknown shell should be a usage error.

Right now Main answers --version before anything is loaded. It prints the program name and OSTRELCLI_VERSION and returns. After that it builds the formatter registry and the root namespace, loads plug-ins into it with diagnostics going to std::cerr, and hands everything to Program. Nothing outside Program can see the loaded tree, and no path produces completion scripts, completion candidates or a manual page.

The three new outputs need different amounts of setup. A completion script is static text for a shell, so I handle --completion right after option parsing, before any plug-in loads. For an unsupported shell I print an error naming bash, zsh and fish and return kUsageStatus, the same status the other option errors use. --complete needs the real tree to offer namespace and command names, so it has to run after LoadPlugins. Because the shell calls it on every key press, I point the loader's report stream at a throwaway ostringstream whenever options.complete is set. Stderr stays quiet and the loader itself is untouched. The candidates come from CompletionCandidates over root, formatters and the remaining words, one per line, with status 0.

The --version check moves below plug-in loading, since it now has to report what was loaded. For each loaded module I build a (name, version) pair from PluginModule::Name and Version, where Version is read from the ELF note. I print one line per plug-in and show "(no version)" when the note is missing or empty. --man reuses the same plug-in list and writes the page through WriteManPage, passing root, formatters and the version string. The side effect is that --version now loads plug-ins and may print load diagnostics to stderr. That is acceptable, because it is exactly the information the user is asking for.

Tests should pin down several things. An unknown --completion shell exits with kUsageStatus and the error text. Each supported shell produces a script and exits 0. --complete prints nothing on stderr even when the directory holds a plug-in that fails to load. --version lists each plug-in by file name without ".so", and says "(no version)" for one built without a note. --man output includes commands contributed by a plug-in.